The schedule countdown tests fake a report-sending failure by showing a notice through the general notice helper. That does not match how such a failure actually reaches the user: unprompted, not as the answer to something they did. The tests should show these failures as unasked notices, so that they cover the real path.

Right now `noticesStayUsableDuringTheCountdown` (the "before" case) and `closeNoticeDuringCountdown` (the "during" case) call `qbvShowNotice` with report-failure texts, such as the mail connection failure. Those messages come from background report delivery, not from a user action. Faking them through the generic helper means the tests may be exercising a different way of showing a notice than the one a failed send uses. I want them to call `qbvShowUnaskedNotice` instead. I prefer that to changing what `qbvShowNotice` does, because other callers may really be answering user actions and should keep their current behaviour.

The same pattern appears in `TestSchedulePages::overlayKeysDisarmOnlyOnItsButton`, in both its "before" and "during" branches, so it needs the same switch. Other callers of `qbvShowNotice` probably need a look too.

The "delivery" case triggers a real failure with `sendMailEnabled`. It should end up on the same unasked path, or the faked cases stop matching it. The tests should still pin down two things. First, the notice stays usable and can be closed while the overlay counts down. Second, the overlay's keys disarm only on its own button, whether the notice appears before or during the countdown.